The save benchmark compares our save against a plain file write, but the two timed paths leave dirty pages behind that a later run may end up paying for. That skews the medians. Each run should start with nothing of another run's writes pending, so the comparison stays fair.

In Scenarios::save, the "ours" path saves through the document box and checks that the document is no longer marked modified. The baseline opens the file with WriteOnly | Truncate and writes the bytes. Only our save makes its file durable; the plain write does not. Pages left dirty by the plain write are probably flushed by the next save's fsync, because the journal commit that makes our file durable waits for them too. So a run of one side can absorb writeback cost from a run of the other.

I'll add a small helper next to check and settle. It opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and reports failure through check. I'll call it after the timed section on each side: on editPath after the modified check, and on basePath after the write check. That keeps the flush untimed but still ahead of the next run. A failed open has to be treated as a failure, not skipped. A test should confirm that flushing a missing path fails through check.